When a played-back file holds less sound than its header announces, nothing tells the user. Playback should say so: the window title should name the playing file and mark it as cut short, and the status line should explain that the file ends early. After a seek while paused, the shown position should also update.

Today the decoding thread in TFileWaveInService::Load stops when the reader's Next returns 0 and keeps only r->Error() in FDecodeError. Whether the file simply ran out before its header's count is lost, so the chart has nothing to tell a truncated file from a whole one. The reader already knows this, so I ask it through EndedEarly() at the same point and store the answer in a new FEndsEarly. It lives under FChunksLock, like FDecodeError, and is reset with it at the start of Load so a previous file's state does not carry over. EndsEarly() reads it under the same lock. I don't use DecodeError for this because a short file is not an error: it still plays what it holds. The chart's SetPlayingName then turns the flag into the title and status text.

Separately, Seek leaves the service paused after Deliver() but never calls OnPosition, so the timeline probably shows a stale position. I call it there. A test should write a WAV, cut it with resize, open it, wait for Complete, and check for "(cut short)" in the title and "the file ends early" in the status. It should also check that going back to capture restores the plain title.